The document model types, such as RichDocument, GridControl, Series, StringGrid, CellAlignment and TextStyleSheet, live under the platform umbrella, next to the Qt toolkit code. They are plain data that report building and tests use with no GUI at all, so their home gives the wrong picture of the dependencies and makes it hard to keep the model free of the toolkit. The model should be its own component, with its own include path and namespace. The Qt renderer and every caller should refer to it there, and behaviour should stay as it is.

The Qt rendering header, in namespace platform::qt, includes "platform/richdocument.h". It names RichDocument and GridControl without qualification. That works only because platform::qt is nested inside platform, so lookup reaches the model types in the enclosing namespace. Once the model moves to its own reportmodel namespace and header directory, that implicit lookup stops working. The rendering API, meaning RenderDocument, RenderDocumentContent, RenderedGrids and InsertGrid, would no longer compile.

I could add a using-declaration inside platform::qt to keep the short names. I'd rather spell out reportmodel:: in the signatures. A header that drops a using into its namespace leaks it to every includer, and the explicit qualifier shows at the API boundary that the renderer consumes the model rather than owns it. The include changes to "reportmodel/richdocument.h". The forward declarations of Qt classes and ChartObject stay as they are, because those types are genuinely platform::qt or Qt. The default arguments (parent = nullptr, max_width = 0) and the parameter order stay the same, so call sites need no edits beyond namespace.

Elsewhere, every platform:: reference to a model type has to become reportmodel::. That covers the report-building code that uses TextStyleSheet, kFontUnderline, kContinueParagraph, kStyleHotspot and LoadJpegPicture, and the class-report and atestat tests. Types that really are platform, like platform::Ui, keep their prefix. The matching .cpp for this header probably needs the same qualifiers on its definitions, or they will declare new overloads and fail to link. That needs a look. The existing tests already pin behaviour: grid cells, looks, chart series and contents jumps should pass unchanged once they compile against the new names.